Every benchmark sets up its data directory the same way: it creates the directory, then fills one release with defects. Each program writes these steps out in its own way, and one report benchmark even uses a different creation call. Benchmarks should share one way to prepare a filled data directory, so they stay consistent and cannot drift apart.

In this chart benchmark, main calls CreateDataDirectory on the data folder and then bench::FillRelease on bench::DatabaseFile of it, keeping the seconds FillRelease returns. Other benchmarks repeat the same pair. One of them times the fill with its own QElapsedTimer. Another makes the folder with QDir().mkpath and db::Database::create instead of CreateDataDirectory. The soak driver also sets the two FAULTBK config variables by hand, the same way PrepareWindowRun does. I am moving the pair into the shared bench code as FillDataDirectory(directory, defects), which returns FillRelease's seconds. That lets the app/data_directory.h include leave the individual benchmarks. I am also adding UseOwnSettings for the config variables.

This file then only needs the new call, since fill keeps its meaning. Elsewhere, the report benchmark now creates its data through CreateDataDirectory instead of db::Database::create. I still need to confirm that db::Database::open accepts a folder made that way. The benchmark where the fill was timed externally will now report only FillRelease's time. That is probably close, but it is not the same measurement. A quick run of each benchmark should confirm the data opens and the counts print.